Cancelling during the final wait of a photo upload is not covered for Google Photos or Flickr. By then the upload has been sent and the service is creating the item. A user who cancels at that moment must not be told "Cancelled" while the photo is in fact online and missing from our records. The photo the service made should still be recorded, the progress window should show a busy bar during that wait, and no error dialog should appear. The YouTube test for the same situation also carries its own polling code, and the new tests would each need a copy.

The YouTube cancel test drives the cancel with a `QTimer` that fires every 20 ms. On each tick it checks that the wait display's window exists, is visible and has the label "Waiting for YouTube to finish the upload". It then stores that text and `Bar->maximum()`, and stops once `cancelVisible()` returns true. I take that helper to be the one that finds and presses the cancel button, though I should confirm this in the fixture. Afterwards the test asserts on the stored text and the bar maximum. All of this lives in a lambda inside one test.

I want the same check for the Google Photos upload, where the last step is `mediaItems:batchCreate`, and for Flickr, where the wait is for the answer to `/services/upload/`. Copying the lambda into two more tests in two files would give three slightly different pollers. Instead I will move it into a shared test helper under `support/`. The helper takes the `ProgressDisplay` and the label to wait for. It presses cancel only when that label is showing, and it reports whether it pressed and what the bar maximum was at that moment. The YouTube test then asserts `pressed()` instead of comparing the stored text. That says the same thing, because the press only happens when the text matches.

For the cancel to land mid-wait, the fakes must answer late while the item already exists. `FakeGooglePhotos` gets a `createDelayMs` that delays only the batchCreate response, after the items are created. `FakeFlickr` applies its existing `uploadAnswerDelayMs` to the upload route's response. Both tests set 1500 ms, which leaves the poller plenty of time to see the label and click. The label match matters here. Earlier phases, such as sending the bytes, show other text, and a cancel there would test a different outcome.

The Photos test follows the Flickr one. It installs a `ProgressDisplay` through `WaitDisplay::install`, then shows and activates `PrmptGoogle1` and waits up to 2000 ms for it to become the active window. Then it picks `up/boats.jpg` and clicks `POpenBtn`. The active window matters, probably because the progress window or its cancel button only behaves as a user would see it when the prompt has focus. After the click returns, the test uninstalls the display so later tests are not affected.

The test pins down the following:
- the cancel was pressed while the bar maximum was 0, meaning a busy bar;
- the fake holds four items, the last named `boats.jpg`;
- `Label11` does not read "Cancelled";
- exactly one photo row is recorded, with `boats.jpg` in column 1;
- no "error" dialog text was shown.

Four items assumes the fixture's `addAlbums` leaves three existing ones, the same pattern the YouTube test uses with its count of three.

I still need to check the production Photos and Flickr upload paths. If either treats a cancel during the final wait as a real cancellation and drops the created item, these tests will fail, and that code needs the same treatment the YouTube path already has.